When a day note is closed and the disk copy has changed underneath it, the final save silently merges both texts and writes them. The editor, though, still shows only the user's text and keeps the old base. A result other than "failed" or "busy", such as a second conflict, is also treated as success. Closing should leave the form consistent with what was actually saved, and should report any unsaved outcome.

Right now SaveBeforeEnd sends the plain text to SaveDayNoteMerged against base_. On a Conflict it retries with a KeepBoth resolution built from mine and w.theirs, but it never updates base_ or the RichEdit contents. It counts only Failed and Busy as failures, so a second Conflict on the retry would return true and the note would still not be written. On success it stops retry_ and clears the flags, but base_ still holds the pre-save text and any hint stays on screen.

I'll make mine mutable. On a conflict I adopt w.theirs as base_, rebuild mine as the KeepBoth merge, retry, and put the merged text into RichEdit under a QSignalBlocker so no change handler fires or marks it unsaved again. The failure test turns into a whitelist of Saved and Unchanged, so every other status, including a repeated Conflict, logs a warning and returns false. After success base_ becomes mine and the hint is cleared. A test should cover a conflicting external edit on close: the editor ends up showing both texts, base_ matches what was written, and a second conflict returns false.